The MIDI port actions give back nothing to their callers. Clicking an output line and sending the selected SysEx message only write their outcome into the status text. A caller cannot tell whether the output actually opened or took the message without parsing that text. We are adding MIDI commands to the command-line tool, and they need to exit with a failure status when opening or sending fails. Both actions should report success or failure directly to the caller. The text they show today should stay the same.

Today `listMidiOutClick` returns void. It ignores an index outside `outputLines` and updates `infoOut`. If `stillListed(true, port)` says the device has moved, it returns. Otherwise it opens the output and writes the open text into `info`. `sendSysexClick` also returns void. It puts the refusal text from `SendRefusal` into `sendLabel`, or else the `text` of the `MidiResult` from `service_.sendSysex`, and it drops the result code. The only record of success is a human-readable string. That is fine for the form but useless for a CLI command that has to set its exit code.

I'll make both return bool, true exactly when `result.ok()`. Every early exit returns false: an index out of range, a device that is no longer listed, and a selection that `SendRefusal` rejects. The alternatives are returning the whole `MidiResult`, or having callers inspect `state_` afterwards. Returning a result would not fit the refusal paths, because they never reach the service and have no code. Reading state would mean string matching. A bool matches how `startReceive` already branches on `result.ok()`. The labels keep exactly the text they get today, so the form's behaviour does not change. The header comments need a line saying what true means.

While I'm here, `startReceive` builds the same "Open … : name = code; text" string by hand that the file-local `OpenText` builds for outputs. `startReceive` lives in another source file, so the helper has to move out of the anonymous namespace. I'll make it a private static member of `MidiPortsCore`, declared in the header, so both files share it. The input message keeps its "MidiInPort" kind and the same format. The new CLI midi commands are probably the consumer of these return values. Their wiring into main still needs checking against these signatures.

Tests should cover several cases. A successful open and send return true. A failing service result returns false but still fills `info` or `sendLabel`. An out-of-range click, including -1, returns false. A stale device returns false without calling `openOutput`. An empty or non-SysEx selection returns false with the refusal text. The open text for inputs should stay byte-for-byte what it was.